The perform subcommand has two problems when it is not running in real time. First, the engine's diagnostic lines are printed to the user's terminal, because they are only captured when the realtime option is set. Second, when the song is driven faster than real time, the music can briefly pause and the speakers play silence, because the render loop runs ahead of the background refilling of the music buffer. Perform should keep engine diagnostics off the user's output in every mode, and it should play the music without gaps at any speed.

Today RunPerform creates the LatenessSink only when realtime is set. That sink installs itself as the debug sink, keeps the mixer's "... Elapsed N." lateness lines, and, once its comment is corrected, drops everything else. Without realtime no sink exists, so the engine's diagnostic lines go wherever the previous sink sends them, which probably means the user sees them. The fix is simple: always create the sink. The lateness values are then always available, so the later `lateness ? ... : {}` guard becomes a plain `lateness->Values()`. The sink is still reset before the exit paths, so the previous sink is restored as it is now.

The gap in the music comes from how the loop is driven. The non-realtime loop calls `clock->Tick(1, kTickTimeoutMs)` back to back. The mixer's reader thread refills half of the music ring every 50 blocks. At real-time pace it has plenty of time to do that. Ticking as fast as possible can drain the ring before the refill lands, and the mixer then outputs silence. So before each tick I want the loop to wait until the refills completed since the loop started match the number requested so far, which is `BlockCounter() / kRefillBlocks`. For this the mixer must expose `BlockCounter()`, `CompletedRefills()` and the `kRefillBlocks` constant, and the player must expose its mixer through `Player()->Mixer()`. That header work still has to be done, and the file needs to include audio/SoundMixer.h.

I take a baseline of `CompletedRefills()` at loop start because refills may already have happened during setup. Subtracting that baseline keeps the comparison relative to this loop. The block counter, though, is not rebased. If it is non-zero at start, `requested` could be ahead of what the reader has done, and only the time bound would save us. That needs a check. The wait is bounded by `kStallLimitMs` iterations of a 1 ms sleep, so a dead reader thread cannot hang the loop. The existing stall logic then still decides whether the run failed. I prefer polling with a small sleep to adding a condition variable to the mixer, because it keeps the mixer's threading unchanged.

A test should check two things. A non-realtime perform run writes no engine diagnostic lines to the user's output. And a fast run of a song longer than one ring completes without underrun, for example with no silence gaps in the rendered music.